When a class's training pixels have data in the first band but hold NaN, an infinity or the no-data value in another band being used, the training check lets the class through. Training then finds nothing usable for it and stops with an opaque singular-matrix style failure that does not say which class is at fault. The check should count training pixels the way training will actually use them, across every band used. Where a class has pixels with first-band data but none usable across all bands, the error should name the class and say why.

Today `CheckTrainingPixels` asks `ztGetAOICellSet` for the cells of the class AOIs using only `bands_[0]`. It counts, per class, the cells inside the window (or all of them under `Training::kWholeImage`). Any class with zero gets a `CommandError` naming it. The comment above the function says this check exists so a class with no pixels is named rather than surfacing later as a singular result. Because only the first band is asked for, a class whose pixels are valid in band one but NaN, infinite or no-data in a later band still counts as trained. Training over all the bands then probably drops those pixels and fails without naming the class.

The fix is to pass all of `bands_` to `ztGetAOICellSet`. I'll wrap the gathering and counting, including the window test and the `ztFreeAOICellSet` cleanup, in a local lambda taking a band list, so I can run it twice. The primary count uses all bands, which is what training sees. As the comment I'm writing says, a pixel with NaN, an infinity or the first band's no-data value in any of those bands counts as none.

Just switching to all bands would flag the class correctly but give a misleading message. It would claim the class has no training pixel when the AOI plainly covers data in band one. So when a class comes up empty and `BandCount() > 1`, I recount with `{bands_[0]}` alone. If that finds pixels, I throw a message that names the class, adds "in the window" under `Training::kWindow`, and gives the count, using singular wording when it is one. It also names band `bands_[0]` and `options_.image`, and explains that the pixels hold NaN, an infinity or the no-data value in another band used. I considered naming the exact offending band. That would need a recount per band, and the message pointing at "another band used" is enough to act on. With one band the recount would repeat the first count, hence the guard. If the recount is also zero, control falls through to the existing window and whole-image messages unchanged. Since the loop throws on the first empty class, the extra gathering happens at most once.

A test should use a two-band image where one class's polygon has data in band 1 and NaN in band 2. It should expect the new message with the class number, name, pixel count and band. It should also check the window variant, and that a class empty in band 1 too still gets the old message.